Some form fields are meant to be skipped by the Tab key and reached only by a click. Today there is no way to keep that, because the binder resets any check or combo box it switches back from read-only to full tab focus. Separately, a date-and-time edit loses its time part as soon as it is bound to a field whose display format has no hours. Both fields should keep the behaviour their form gave them.

In applyReadOnly, check and combo boxes have no read-only state of their own, so the binder makes them transparent to the mouse and sets their focus policy by hand: NoFocus when read-only, StrongFocus otherwise. The StrongFocus branch wipes out any choice the form builder made, so a widget marked to be skipped by Tab joins the tab chain again the first time it turns editable. I can't just read the current policy back, because after a read-only pass it is NoFocus and the original policy is gone. Instead, skipOnTab stores a dynamic property on the widget and sets ClickFocus unless the widget already has NoFocus. A small helper reads that property and gives ClickFocus or StrongFocus for the editable case. Widgets that are never marked keep StrongFocus as before.

The date problem is similar. show() calls setWithTime(showsTime(*f)), which turns the time off whenever the format has no 'h'. Because the builder now sets time on for DateTime fields, that call would undo it. So show() should only ever turn time on, when the format calls for it, and never turn it off.

The builder calls skipOnTab for fields flagged NoTab, and skipOnTab needs a declaration in the binder header. Tests should check that a skipped check box toggled read-only and back ends up with ClickFocus, that an unmarked one ends up with StrongFocus, and that a DateTime edit bound to a date-only field still shows its time.